In the parameter-setup code, the word "spec" names each parameter description while it is being walked, read or turned into popup text. Elsewhere in the project, "spec" means the host specification or fault specs, so a reader meeting it here can confuse a single parameter's description with the specification itself. I want this parameter code to read without that double meaning, so that "spec" is used only for specifications. Nothing the host sees may change: the parameter order, names, IDs, popup texts, slider ranges, flags and the parameter count must all stay exactly as they are.

Right now every place in this file that handles a single parameter description binds it to a local called `spec`. That covers `entriesText(const ParamSpec& spec)`, the loop in `registeredPopupNamesLength`, and the big loop in `ParamsSetup`. Inside these scopes `spec.entries`, `spec.count`, `spec.width`, `spec.kind`, `spec.value`, `spec.min`, `spec.max` and the rest all refer to one `ParamSpec` element of `paramList()`. The code works. The problem is only the vocabulary: the same word is used nearby for the host specification and for fault specs, and a comment in the importer host options also talks about "the spec". When a sentence or review comment says "the spec says", it is unclear whether it means the API contract or one row of our parameter table.

I'm going to rename the local binding to `param` everywhere in this file and leave the type name `ParamSpec` alone. Renaming the type would ripple into every file that builds or consumes the table, and the type name is less of a problem because it reads as a compound word. The variable is what appears dozens of times in prose-like expressions such as `spec.index == kParamVersionButton`, so that is where the ambiguity shows. `param` fits what the object represents: one effect parameter that is about to become a `PF_ParamDef`.

This rename has to change no behaviour. The popup branch still copies `value`, `choices` and `dephault` and pushes `entriesText(param)` into `texts`, and `u_names` points at `texts.back()`. That only stays valid because `texts.reserve(paramList().size())` prevents reallocation, and I'm not touching that. The slider branch still feeds the same min and max into both the valid and slider ranges. The version-button special case and the `num_params = kParamCount` adjustment after `kParamSwitchAB` or `kParamUpdateSidecar` keep the same conditions.

The main edge case in a rename like this is shadowing or collision. In `ParamsSetup`, the other locals in scope are `in_data`, `out_data`, `buttonName`, `texts`, `def`, `name` and `err`, so nothing there is called `param`. I still need to check that no macro, global or SDK identifier called `param` is visible in this translation unit. A stray macro would silently change the meaning of every use. I also have to catch every occurrence inside each function. Missing even one would fail to compile, because the old name would no longer exist, so the compiler is a reliable net here.

The companion wording change belongs with this. The comment on `tolerateAppInfoLeak` currently says the spec leaves App Info v3 unreleased. That is really describing what an importer may do, not a rule in any specification, so I'm rewording it to say an importer may leave it unreleased. That keeps "spec" from being used loosely in the other direction too. Any other comments in the project that call a parameter description a "spec" probably deserve the same pass, which I'll grep for.

For testing, nothing new needs pinning beyond what already should exist. The parameter registration output must be byte-for-byte identical: the same sequence of `add_param` calls, the same `uu_id` values, the same popup name strings, the same `registeredPopupNamesLength` results for each popup index, and zero for non-popup indices. If a test captures the `PF_ParamDef` stream from `ParamsSetup`, it should pass unchanged before and after. A clean build with no new warnings is the other check.